Camera JPEGs whose XMP packet the XMP toolkit refuses are a real problem: several photographs in one wallpaper package give a property twice ("Duplicate property or field node"). Enhancing one of them today also loses its EXIF and its ICC profile. The broken packet should cost only itself. EXIF and the profile should still reach JPEG, PNG, WebP and TIFF outputs, and the packet should be carried as it stands, with one clear notice. Two related needs should be pinned by tests. The print resolution should survive on every output format that stores one, since a 256-dpi photograph used to come out as "no units, 1 x 1". A JPEG comment should travel to JPEG and PNG, and should be named as not copied for TIFF.

Today take_blocks reads each wanted block from an Exiv2 image together with an error string from the read. Its lost helper records a drop whenever the block is known to be present, and uses the fallback "could not be decoded" when the error is empty. The EXIF path calls ExifParser::encode with no guard of its own. So one bad block can either spread an exception past the other blocks or file drops that have no real reason behind them. For the duplicate-property XMP this means the EXIF and the ICC profile are lost along with the packet. The XMP branch already has a fallback that carries the packet unparsed, with xmp_error set, so that part is close to right.

The cause as I read it is in the EXIF path. When the XMP fails to parse, the EXIF probably gets read more than once, two blocks one after the other, and ends up holding keys twice. A TIFF directory holds each tag once, so encoding that data can throw. My fix is to have strip_for_copy keep only the first datum per key, using a set of keys already seen. I also wrap the encode in a try, so that a failure drops only EXIF, with the exception's own text as the reason. I could make the unparsed-XMP fallback the only fix. That alone would leave EXIF encoding fragile for any input with repeated keys, so I do both.

The lost helper also changes. A block that is present and decodes to nothing, with no error reported, simply had nothing to copy, and naming it as dropped with an invented reason misleads the user. So lost now records a drop only when there is a real error, and the fallback argument goes away at every call site: EXIF, IPTC, XMP and ICC. Other callers that rely on the old "could not be decoded" wording still need a look.

The test builds the input by hand. Exiv2 writes EXIF and the ICC profile, but it refuses to write an XMP packet it cannot parse. So I splice an APP1 segment right after the SOI marker, made of the XMP namespace with its terminating zero and then the packet, and I assert first that the input really holds it. For each of .jpg, .png, .webp and .tiff the test checks several things. The exit status is 0. Stderr is exactly the line "plumo: metadata not copied: XMP (duplicate property or field node: copied unparsed, its pixel size not updated)". Make and DateTimeOriginal survive, the ICC profile matches byte for byte, and the output contains the packet unchanged.

For resolution, I take the output's own fields rather than any reader's summary. That means the JFIF units and densities for JPEG, pHYs converted back to per-inch for PNG, the EXIF rationals and ResolutionUnit for TIFF, and the header's per-metre fields for BMP. The cases to cover are these: 300 dpi to every format, unequal densities such as 256 by 128, per-centimetre kept as per-centimetre, a PNG pHYs of 11811 per metre coming out as 300 dpi in a JPEG, and resolution held only in EXIF reaching a PNG. An input with no units must keep the encoder's own "none 1 1", not gain a guessed value. Every case must have empty stderr and an output that still decodes.

For the comment, the test writes "Taken from the pier" into a JPEG. It should come back from JPEG and PNG outputs with no notice. A TIFF output should have no comment and report "plumo: metadata not copied: comment (TIFF stores none)".